PNG pictures can only be decoded when they sit in a file on disk. The icons held as resources inside the device's modules arrive as bytes in memory, so they cannot be turned into RGBA pictures. Decoding needs to work directly from in-memory PNG data. It should give the same result, with the same size limit and error reporting, as decoding from a file.

Today the only entry point is read_png_rgba taking a filesystem path. It decodes through libpng's simplified png_image API into 8-bit RGBA and refuses pictures whose pixel count exceeds max_pixels. Module icon resources are byte buffers, so callers would have to write them to a temporary file just to decode them. Writing temp files is clumsy. libpng already offers png_image_begin_read_from_memory, so I add an overload that takes a std::span<const uint8_t>. It keeps the same defaults in the header, which also needs <span>. I mirror the file path's flow: begin, check width times height (computed in uint64_t so it cannot overflow) against max_pixels, set PNG_FORMAT_RGBA, allocate PNG_IMAGE_SIZE, and finish.

There are some edge cases. An empty span has no data pointer worth passing, so I reject it up front with "no data" rather than libpng's message. On a too-large picture or a failed finish I call png_image_free. On finish failure I copy image.message first, because freeing may touch it. A test should cover a valid in-memory PNG (palette and 16-bit too) producing the same width, height and bytes as the file path. It should also check that empty input, truncated data and an over-limit size return false with an error set.